Adding a live object kind means editing several shared lists by hand: the action table, the action declarations in the actions header, and the per-kind switch with its generator includes. These lists can drift apart, and nothing catches a kind missing from one of them. Each kind should be described once, and the action lookups should work from that single description.

Today the actions header declares each kind's action as an extern. The actions source collects them into a private `kActions` array, in an order that differs from the declarations. `LiveActionOfKind` and the file-local `ActionOfIndex` both scan that array. `RegisterLiveObjectActions` loops over it, and `PlayLiveObjectAction` uses `ActionOfIndex` to go from the user data's index to a kind. So every new kind needs another extern, another array entry and another case in the `LiveKindOperations` switch. Since the kinds now come from a shared kind table through `LiveKinds()` and `LiveKindOf`, I derive the actions from it. `LiveActionOfKind` reads the descriptor's action. A public `LiveActionOfIndex` scans the descriptors for a matching index. The externs and `kActions` go away.

Some kinds have no action, so both lookups and the registration loop must skip a descriptor whose action is null, and `LiveKindOf` can return null. The "Do Action" playback also leaves this header. It copies the panel record, checks bounds, then runs Release and Apply's walk, which probably belong with the other kind operations. It now needs the index lookup to be public, and its new home and its callers still need a look. Tests should check that every kind with an action is found by kind and by index, and that an unknown index gives null. They should also check that registration covers the same actions as before, and that playback with an unknown index still succeeds and changes nothing.